Grignotin cannot be played with a finger alone. Pause and the rules open only with the p and r keys. The end picture closes only with Escape or the window's close. The track cards cannot be chosen until their fade-in is over. Nothing on the cards shows where the saved game stands. When the page is hidden, a level's countdown keeps running unseen. I want on-board buttons for pause and rules, a tap that leaves the end picture, a card choice that works during the fade, a mark on the card holding the saved level, and an automatic pause when the page asks for one.

Today the game's flow rests on a handful of booleans. `continuer_` means "not quit". `continuer_niveau_` means "this level still runs". `verdict_en_attente_` hides the verdict button and blocks a tap on the message box. `erreurs_visibles_` draws the red crosses. On top of that, `jouer_niveau` infers a time-up from `reste_ != 0`, and the countdown treats "all five sorted" as its stop signal. Every blocking moment (the intro, the fade, Bidou's walk, the track-end picture, pause, rules, time-up) carries its own copy of "drop what was queued, keep a quit, resume the countdown", through scattered calls to `ecarter_saisies` and `reprendre_decompte`.

The features I need add more of those moments and more rules. A pause request from the page must be honoured only while the countdown runs. If it arrives during a picture, it has to be carried to the next level. The fade must accept a card choice mid-way while dropping everything else. More booleans would multiply the combinations. So I replace them with a single `phase_`, which is Accueil, Tri, Marche, Gagne, Perdu, TempsEcoule, Termine or Quitte. Each wait gets a small rule record saying whether it drops input, keeps the page's pause request, and resumes the countdown. All waits go through `animer` and `attendre_ecran`, so those rules live in one table and not in each caller. `en_cours()` replaces `continuer_niveau_`. The verdict button now follows Gagne and Perdu, and the crosses follow Perdu. The countdown in the timer code stops outside Tri. The next level is chosen by checking `phase_ != Phase::TempsEcoule` instead of `reste_`.

Some edge cases need care. In `juger`, a quit during the walk must still let the verdict save. I record whether the phase was Quitte before setting Gagne or Perdu, then call `quitter` after saving. In `passe`, a pause request kept from the track-end picture (`pause_gardee_`) opens the pause before the first countdown step, and only in Tri. The SDL_USEREVENT request is likewise ignored after the verdict. In `traiter`, the pause and rules buttons are tested before the message box, and every tap that opens a screen goes through `noter_fermeture`. The box still goes on only after a verdict, so a stray tap cannot skip a level.

For the home screen, a tap on a card or a key 1 to 3 during the fade ends it. I then finish the picture with `achever`, so the mark is seen before the level starts, and hand the event to `choisir_piste`. That function now takes an optional already-chosen event instead of always waiting. `marquer_carte` draws Bidou's head and the level number on the track holding the saved level. It draws nothing when the level is outside [0, NIVEAU_FINI), because a finished game has nothing to resume.

`ecran_de_fin` keeps its rule that the first event brings the picture. If that event is a quit, it draws the picture, presents it and returns. Otherwise it waits, redrawing on each event, until Escape, close or a left click. The fond, time-up and end pictures are loaded through `image::pour` with the touch flag, probably so that their wording matches a finger.

Other files have to follow. The header needs the phase enum and the wait table. The wait functions need a home. The accueil code needs the fade split into frames, plus `piste_choisie` made public. The time-up screen must set TempsEcoule. Tests should pin down several behaviours. A time-up replays the same level. A quit during the walk still saves the verdict. A tap on the box before the verdict does nothing. A page pause during the track-end picture opens pause on the next level. A card chosen mid-fade is taken at once. No card is marked for a finished game. A tap closes the end picture only after it is shown.